The scripted prompt helper used by our tests has no test showing what happens when code asks a question the test never scripted. That case should make the test fail loudly, treat the box as closed with no button pressed, and still be counted and recorded, so a forgotten or unexpected dialog can never slip by unnoticed. Separately, a handful of over-long lines across the sources and tests should be wrapped to the project's line width.

Today the prompt tests cover full stops, shorthands, error boxes and how installing a prompt handler restores the previous one. None of them covers an unscripted question. I want to pin down the contract. After one scripted Yes is consumed by the first platform::confirm, a second confirm that nobody scripted must produce a test failure and return PromptButton::None, so the caller behaves as if the box were closed. ScriptedPrompts should report one unexpected question through unexpected(), and requests() should hold both questions, so the unscripted one is still logged. unusedAnswers() should be zero, because the single answer was used.

The awkward part is that the behaviour under test is itself a test failure. The failure probably happens inside confirm, which reports it through the test framework. Rather than building a way to silence that, I mark the expected failure with QEXPECT_FAIL and Continue just before the second confirm. The test then passes and the later comparisons still run. If ScriptedPrompts ever stops failing on an unscripted question, QEXPECT_FAIL turns that into an unexpected pass, which is the regression signal I want. I still need to check that the failure really comes from inside that call, so QEXPECT_FAIL attaches to it and not to the QCOMPARE that follows.

The rest is pure reformatting. Long lines in the fullStop data row, the about box notice labels, the main form's exit button, the lock folder path, a stderr-reading connect, and two URL comparisons in the window and widget tests get wrapped. For the URL comparisons I pull the address into a local QUrl. None of this should change behaviour.